The low-level platform layer currently knows about partition tables: it parses MBR/GPT, resolves "medium#N" partition ids when a raw file is opened, and lists partition drives. Partition handling should live in its own volumes layer above the platform code. Every caller that reads a drive by id must keep working for whole media, images and partitions, including the volume-serial lookup in output.

In this output code, mediumOf reduces a partition id to its medium through platform::SplitPartitionDriveId. VolumeSerial opens the mount's backing source with a plain RawFile open, reads the 512-byte boot sector and returns the FAT, exFAT or NTFS serial. That works only because RawFile::open knows how to turn a "#N" suffix into a window on the medium. Once partition parsing and partition drive listing move out of platform into volumes, that knowledge probably won't live in RawFile any more. So a plain open on a partition id will no longer be the right call here.

I switch the include to volumes/PartitionTable.h and call volumes::SplitPartitionDriveId. I open the device through volumes::OpenDrive, which handles the partition window, instead of teaching RawFile about volumes again. The other callers need the same edit: DriveInfo's mediaSize, notePartition and GetDriveInfo, the undelete opener, the partition fuzzer and the tests. Tests should check that opening "img#1" still gives the right windowBase and size. They should also check that "#3" is not found and that an out-of-range "#2" fails with ENXIO. A serial read through a partition id should still match the one read from the whole image.